The data viewer's usage text hard-codes the forward run's error file name "obs_err.dat". The other programs' texts do the same. If the name ever changes, these texts go stale without anyone noticing. The viewer's help should state whatever name the formats code actually uses, so the help always matches the file on disk.

Right now kDataViewerUsage is a const char* literal. Its last line says "With obs_err.dat beside the data file, --png data.png also writes its estimated error to data-error.png." The name is spelled out by hand, while the real name is a constant in the formats layer. That constant is kErrorFileName, which is moving out of DataFile.h into formats/FileNames.h. I'll include FileNames.h here and build the sentence around kErrorFileName.

Adjacent string-literal concatenation can't take a variable. So I'm turning kDataViewerUsage into a const std::string and joining the pieces with operator+, wrapping kErrorFileName in std::string. Anything that prints kDataViewerUsage or passes it as a const char* probably needs a .c_str() or a switch to std::string, and I still need to check those uses.

One edge case is static initialization order. This is a namespace-scope std::string built from another translation unit's constant. That is fine if kErrorFileName is a constexpr or inline in the header, but I'll confirm how FileNames.h defines it.

A test should check that the usage text contains kErrorFileName. It should also check that the rest of the sentence is unchanged.